The SSE2 span code in the raster library repeats the same small pieces in file after file. These include the four-positions-at-a-time stepping in the bitmap and radial gradient stencils, the divide-by-255 and alpha-broadcast lane helpers, and the opaque-pixel check. Each file keeps its own copy and its own intrinsics include. The copies can drift apart. If one drifts, vector and scalar output stop matching bit for bit. I want one shared definition of each piece that every vector path uses. Output, and the positions left for the caller afterwards, must stay exactly as they are now.

Each of the three quad routines in the bitmap stencil (ClampNearestQuads, ClampBilinearQuads and RepeatBilinearQuads) builds its four sample positions by hand. It adds du to u three times to get u1, u2 and u3, does the same for v, and packs them with _mm_setr_ps. After its last use of the four positions it sets u to u3 + du and v to v3 + dv. The two bilinear routines also keep the scalar floats so their fallback branch can call SampleAt four times. The radial gradient stencil repeats the same block in CentredQuads and PositionQuads. The comment explains why the stepping is serial: it has to match how Skip steps. A single multiply-add per lane would round differently and move samples by a texel at the edges.

The problem is duplication, not wrong output. The same stepping is written five times. The divide-by-255 helpers and the alpha shuffles are also copied across the filter-composite, blend-mode and span-painter code. Each file includes emmintrin.h under its own guard. Any fix or change to the rounding has to be made in every copy. I plan to put these pieces in a shared header, raster/ZLanes.h. Each file then includes that header instead of the intrinsics header.

For the stepping I want a helper, ZNextFour(pos, step). It advances pos through four serial additions and returns a ZFour. The ZFour holds both the packed __m128 as lanes and the four scalars as at[k]. Returning both matters. The bilinear fallbacks can loop over at[k] and pass exactly the floats the vector test checked. PositionQuads can build its double pairs from at[k] and at[k + 1]. Advancing pos inside the helper removes the trailing u = u3 + du updates, which are easy to forget in one copy. I considered loading the lanes and reading them back with a store, but keeping the scalars avoids the round trip and makes the equality with the lanes obvious. The note about stepping like Skip belongs on the helper now, so I am dropping it from the two comments here.

There are edge cases to watch. The helper must update pos with the same float additions in the same order as before, so the positions left for the caller's tail loop do not change. NaN and out-of-range positions still go through the same clamp and inside tests, because only the source of the lanes changes. Builds without SSE2 still take the #else branch that voids the arguments. Because these files no longer include emmintrin.h directly, the shared header has to guard its own include. The __m128 uses in these routines all sit inside the existing SSE2 block, so that is enough for this file.

Other parts of the same work follow the same pattern. The filter composite and blend modes use the rounded ZDiv255Lanes and ZAlphaLanes. The span painter keeps its round-down variant as a separate ZDiv255DownLanes, because its formula differs (x + 1 + (x >> 8)) and folding it into the rounded version would change pixels. The span painter also uses ZAllOpaque for its 0x8888 movemask test. The radial gradient quads take the same ZNextFour.

Tests should check that each quad routine gives the same bytes as the per-pixel path. They should cover clamp nearest, clamp bilinear and repeat bilinear, with positions inside the image, on the last row and column, and outside it. After the call, u and v should equal what count serial additions give. Counts that are not multiples of four should show that the tail starts from the right position. A non-SSE2 build should still compile.